The Molvane postage control currently writes its four password properties into whatever the host saves. These are FirewallPassword, ProxyPassword, SSLCertStorePassword and USPSPassword, and the values go into both the stream form and the property bag. Any form or document that embeds the control therefore keeps those passwords in its stored data. Saved data should never hold a password. Each of the four should still occupy its usual place, but as an empty text, so the layout of the saved data stays the same. The passwords the live control holds must stay set after a save.

Today the kPersisted table lists the four password properties as plain Bstr entries, the same as FirewallHost or USPSUserId. The shared save path therefore writes whatever text the control holds. The cause is simply that nothing marks these entries as different. The fix belongs in the table itself: I give each of the four entries a kPersistSecret marker, and the common persistence code writes an empty text in that slot. I prefer this to dropping the entries. Dropping them would shift the stream layout and the property-bag names that existing saved data and the loader expect. Special-casing the passwords inside the Molvane control would duplicate logic that other postal controls probably need too. Whether the shared PersistedProperty type and the save code already honour such a flag needs a check. If they don't, that support has to be added there.

Saving must only substitute the empty text on the way out. It must not clear or overwrite the control's own copy of the password, because a save followed by a call should still authenticate. Loading older data that does contain a password is a separate question, and I leave it alone here.

The existing property-bag round-trip test uses USPSPassword as its sample text property. With this change the password would come back empty, so I switch that test to USPSUserId. A new test sets all four passwords and saves to a stream. It expects the bytes to equal the default-stored fixture exactly, and it checks that no secret appears in either UTF-16 or narrow form. It also saves to a bag and expects each password name to be present as an empty Bstr. Finally it confirms each password still reads back from the control.